Several server-link tests each build their connection to the local test server by hand, repeating the same prompt, notice-timer and address/port setup. The copies have already drifted apart: some set a timeout and some do not. I want one shared way for a test to get a link to the test server, so the setup stays consistent and the tests read shorter.

In the options test, ListTravelsToAndFromTheServer wires up two links, link and gast. For link it sets the ScriptedPrompt, turns the notice timer off, and fills a TcpIpSettings with 127.0.0.1 and srv->port(). Then it reuses that same settings object for gast. Other suites repeat this block almost word for word, but they also set timeoutSeconds to 10, and this file does not. That drift is the real problem. I'll replace every copy with one support helper, linkZumTestserver(link, port, prompt), declared in support/test_link.h. Then each test states only what differs, which is the port and the prompt. One comment says the notice timer is off so the server's notice flags stay visible to the test. That explanation probably belongs next to the helper now.

One edge case: this file used the default timeout until now. If the helper sets 10 seconds like the others, these two tests change a little, so I need to check it's harmless. Dropping the shared `s` is fine, because each call builds its own settings. The check that matters is that both links still connect with Verbindungsaufbau() returning 0 and behave as before. That includes the refused save on gast.